The parameterised tests for rendering settings are uneven. The path-quoting cases and the round-trip cases are held as plain pairs. The path cases get only numeric test names. When a round-trip case fails, the raw input can be dumped, and one input is thousands of characters long. Every suite repeats the same naming lambda, and the saved-defaults golden file is located by hand here and again in the other document test files. I want every case to carry a readable name, failures to print that name, and the shared lookups to be written once, so the suites are easier to read and keep in step.

Right now this file has five parameterised suites. Three of them, the render, list and line-break suites, already use structs with a `label` field, and each passes its own `[](const auto& info) { return std::string(info.param.label); }` to `INSTANTIATE_TEST_SUITE_P`. `PathForm` is a `std::pair<const char*, const char*>` with no name generator, so gtest numbers its ten cases. A failing "LoneQuote" case therefore shows up as an index, and gtest prints the pair's escaped bytes to describe it. `RoundTrip` is a `std::pair<const char*, std::string>` named from `.first`. Its parameter printout would include the whole text of inputs such as "LongListLine", which is built from 5000 and 3000 repeated characters. The defaults golden test builds its path from `__FILE__`, "fixtures" and "defaults_saved.sshd2_config", then reads it with `testing::ReadFile`.

The same copy-paste appears across the document tests. The save tests, the kill tests and the line-break tests each define their own `Listing`, `Loaded`, `Rendered`, golden reader or `kOldConfig`, and each repeats the naming lambda. So the fix belongs in shared support: a `testing::CaseLabel()` name generator in a case-names header, and document helpers such as `testing::SavedDefaults()` in another header. This file then needs only its includes and a `using testing::CaseLabel;` to switch over.

`CaseLabel` reads `info.param.label`, so the two pair-based suites have to become structs. I'll add `PathCase` with `label`, `typed` and `written` fields, and `InputCase` with `label` and `text`. I could have kept the pairs and written a second generator that reads `.first`. That would still leave `PathForm` without names and keep two naming conventions, whereas one struct shape lets a single generator cover every suite. For each new struct I'll also define a `PrintTo` overload that prints only the label, so gtest's parameter description stays short and readable. That matters most for the long round-trip inputs. The path table gets descriptive labels such as "Plain", "DriveRoot", "OnlyBlanks", "QuoteAtTheStart" and "Variable". I'll align it in columns between `// clang-format off` and `// clang-format on` so the typed and written forms can be compared at a glance.

A few details need care. gtest test names allow only letters, digits and underscores, so every label I choose has to stay in that set, and all the new ones do. `kTrickyInputs` currently uses brace pairs like `{"Empty", ""}` and `{"Defaults", DefaultsText()}`. These aggregate-initialise `InputCase` just as well, so the table body can stay as it is. The golden test should compare against exactly the same bytes as before. Only the lookup moves into `SavedDefaults()`. Since I'm dropping `tests/support/test_files.h` from this file, I need to check that nothing else here still uses `ReadFile`, `TempDir` or `WriteFile`.

Beyond this file, the other test files switch to the shared `Listing`, `Loaded`, `Rendered` and `kOldConfig`. One local `kOldConfig` differs from another, since one has an extra "some line of its own" line. I need to check which value the shared constant holds and that every test using it still expects the right bytes. Anything that now relies on the support headers also needs them listed as dependencies in the build.

As for tests, the behaviour under test doesn't change, so the checks are about structure. Every case should pass under a readable name, for example `Paths/PathForm.QuotesAndTurnsBackslashes/LoneQuote` and `Inputs/RoundTrip.SavedFileReadBackSavesTheSameBytes/LongListLine`. The list of names should show no numeric suffixes. A deliberately broken expectation should report the label, not a wall of input text. The golden comparison should still pass against the fixture.